The helper that the Riegl reader tests use to catch and silence the reader's messages is named after standard output only. The program's diagnostics are no longer tied to that one stream, so the name describes a detail that the tests should not depend on. Wanted: these tests, and every other test suite that uses the helper, capture and check the program's diagnostic output under a name that says what is captured and not where it goes. What the tests assert about the reader's behaviour and messages should stay the same.

This test file builds Riegl projects on disk and reads them through ScanSourceRiegl. Wherever the reader might print something, it creates a CaptureStdout from support/CaptureStdout.h. ReadProject uses it around fetchFiles and stores out.lines() so tests can compare messages. Other tests create it only to keep the run quiet: the contract check, chunk reading, dimensions, the stream-counting test and the Latin‑1 folder test. All of them treat it as "whatever the program reports while this object lives", not as "bytes written to file descriptor 1".

The need is that the name ties the tests to one output channel. Where diagnostics are routed is an implementation choice that may now include more than stdout, probably stderr or a message handler, though I still need to check what the helper actually hooks. A name that means "diagnostics" fits every existing use and stays correct if the routing changes again. I could keep the old header and add an alias. That leaves two names for one thing and a misleading header in place. I prefer renaming the helper and its header, and updating every include and declaration in one step. The interface the tests rely on, lines() and text(), stays as it is, so no call site needs anything beyond the type and include names.

Here that means swapping the include and the seven or so declarations, including the one named quiet. The same swap is needed in the other suites that use the helper: layout failures, overview, prefs panel, PTG and PTX real-data tests, GenScan, Riegl GenScan, TimerStack and LayoutSettings. Files that import the helper with a using-declaration from orthaven::test need that line updated as well. The header itself, and any build file that lists it, have to be renamed together, or the tests will not compile. A stale reference anywhere should show up as a build failure rather than a silent gap, which makes the sweep easy to check.

Some uses need care. A capture created inside a worker thread, as in the TimerStack and layout-failure tests, must still see only that thread's output if the helper is per-thread today. I should confirm the renamed helper keeps that behaviour. No test in this file should change what it expects: ReadProject's lines, the "quiet" suppression and the Latin‑1 refusal at open must behave exactly as before. The existing tests in this file passing unchanged, apart from the type name, is the check that matters.